A client that requests a large reply such as /state and then stops reading can today stall the remote control server. Other clients' requests, like /go, should still be answered promptly. The stalled connection should be dropped after a bounded write time rather than held open forever. Any data already sent should still arrive, and the command queue should stay correct.

When a reply is bigger than the socket buffers, for example an 8 MiB state JSON, the server has to keep writing while the peer drains it. If the peer reads a few bytes and then stops, the write blocks or keeps waiting. That probably ties up whatever serves other connections, and nothing ever closes the stalled socket. The existing SlowClientsDoNotHoldUpOthers test covers slow senders. It does not cover a client that stops reading partway through a large reply. I want a write deadline, separate from the request deadline, exposed as RemoteControlServer::writeDeadlineMs so the test can reference it. Once it passes, the server abandons the connection. Writing must not block other clients in the meantime.

A test should set a huge state and start reading /state with one client. It reads only 16 bytes and then stops. The test then issues /go from another client, which must be answered with {"ok":true} within requestDeadlineMs. After waiting until writeDeadlineMs plus a margin has passed since the stall, the stalled socket must close. The bytes the client received in total must fall short of the full reply. Exactly one command should be queued, so the abandoned reply does not disturb command handling.